The virtual station window is hard to use with a screen reader and keyboard. The output lamps and counters in the scene are only painted, so they cannot be read. Sensor controls give their bare name without the input number, and their state sits only in the description. Tab jumps between controls in creation order, not in the order a sighted user reads them. The conveyor also has no way to take parts off the belt, so a part stuck at the belt start blocks placing a new one. All of this should be fixed, with the blocking message pointing to the way out.

Right now buildSceneControls makes one SceneControl per sensor spot, named only by the spot's name, and one per scene button. placeSceneControls moves them over the scaled scene and writes the sensor state, "aan"/"uit" plus any forcing, into the accessible description together with the hint about what pressing does. The outputs of the station, lamps and counters, exist only in the painting. A screen reader hears "Inductieve sensor" without knowing which input that is, cannot ask for a value, and never finds the outputs at all.

For sensors I give each control an accessible name built by pointName(true, s.input, s.name), so it reads like "Ingang 1 Inductieve sensor", the same wording used elsewhere for points. I also set the state as the control's value, so a reader announces it without opening the description. I compute the state string once and reuse it for both the value and the description. The description is still only set when it changes, to avoid needless accessibility events.

For the outputs I add a widget per indicator, a SceneIndicator, placed over the indicator's area and fed the current Indicator on every placement. I take the count from indicators(m_layout, Pose{}, 0). That assumes the list's length depends on the layout, not on pose or output bits, which I believe holds. The update loop still stops at the shorter of the two lists, so a mismatch cannot index past the end. The indicators should present as check boxes named like "Uitgang 2 Gelijkstroom motor", with "aan"/"uit" as value. That needs an accessible interface for them, installed in the constructor next to ctl::installAccessibleControls. The indicator list is cleared and rebuilt together with the scene controls.

Tab order is the third problem. Creation order puts all sensors first, then scene buttons, then whatever else is a direct child. On the handling station the switches ride on the carriage, so a fixed order is wrong as soon as it moves. I collect the direct children that accept Tab focus, sort them with ctl::readingOrder (top to bottom, left to right), and chain them with QWidget::setTabOrder. This runs at the end of every placement, so I keep the last order and skip the work when nothing changed. Setting focus order on every animation frame would be wasteful.

The belt: Action gains ClearBelt, and the conveyor layout gets a third button, "Band leegmaken". The two existing buttons shrink to 220 wide to make room. act calls m_station->clearBelt(); I still need to check that StationRunner offers that, and add it if not. The message in beltStartTaken now names the button as the other way out.

Tests should pin the sensor name "Ingang 1 Inductieve sensor" with value "uit", and with "aan, kortsluiting" when forced. They should also pin the output lamp as a CheckBox with its name and value. The control lookup in the key-and-name tests must fall back to accessibleName, since indicators have no button text. A new window test should walk Tab through the scene and check the reading order. It should also check that clearing the belt lets a part be placed again. The window tests move to rig.runner, which is now the station runner the window takes.